Throughout the recording code and its tests, the TMovieSpec value that says which video file to write is held in variables, parameters and fake-writer fields named "spec". That name says nothing. Everywhere else the surrounding code talks about options, steps and frames, so "spec" reads like a generic settings bag rather than the description of the movie being produced. I want it called "movie" everywhere, so the recording paths and their tests read plainly. Behaviour must not change.

Today a TMovieSpec is named "spec" in every place it appears, except the fake's Open parameter, which is named s. That covers the Open overrides of TAviRecord and TFFMpegRecord, the locals built in TRecordCommands::RecordMontage and AssembleVideo, the writer tests, the TKeptFrames holder, and the in-memory fake writer in this test file. The fake's Open copies the incoming value into a public member called spec. The RecordJob tests then assert on writer.spec.width and writer.spec.framesPerSecond. This is a pure naming change. There is no behavioural problem to fix. The aim is that the name describes the thing, the file being produced, and not its role as a parameter bundle.

I considered renaming the type itself. That would reach further than needed and would touch every signature that takes it, including RecordVideo and PicturesToVideo. Renaming only the variables and members keeps the interface identical while giving the readable name. In this file the fake writer's member becomes movie, its Open assigns to it, and the assertions in WritesTheStepsBlankFramesAndStopsWhenCancelled and FramesToBitmapsAndBack read writer.movie. The same rename has to land in the record-commands tests, the codec writer tests, TRecordCommands, and the AVI and FFmpeg writers. Otherwise the name is not the same everywhere.

I must take care not to catch anything else named spec by accident. Field accesses such as fileName, width, codec, quality and keyFrameInterval keep their meaning. The fake's failOpen and reWriteFrame handling stay as they are. No new test is needed. The existing assertions on width, framesPerSecond, fileName and codec keep pinning down that the writer receives the movie as described. Passing them unchanged after the rename is the check.